BTGetDelvanDataDir returns an unspecified nonzero status when the [Pagra] Directory value is too long to take a trailing separator, so callers cannot handle it. It should report it as missing (534), the way the store reports an over-long value. The documented statuses should say so.

Today BTGetDelvanDataDir reads Directory through KCINIReadValue into a buffer one byte short, keeping room for the separator. An over-long value comes back as KC_ERR_INI_TOOLONG. That code is outside the documented 0, 534 or 535, which is why the test for a 260-character value only checks that the status is nonzero. I could list the too-long code in the header instead. But the comment says KCINIGetString already treats a value too long for its buffer as missing, so mapping KC_ERR_INI_TOOLONG to KC_ERR_INI_MISSING keeps one convention. It also leaves the contract at three values, with the header comment naming the case under 534. data_dir must stay untouched on that path. The test should expect exactly 534 and "default".

While here, BTGetDelvanIniFileDir bounds and separator-terminates its copy dir, but it passes the raw delvan_dir to found_in. A folder given without its separator probably fails the lookup. Passing dir fixes that. A test should give the host folder both with and without the separator and expect the same ini_dir.